The station thumbnail strip and the station card grid each carry the same code. Both track which item was pressed, match it on release, keep their own rounded-tile cache beside the shared thumbnail loader, and resize the loader's pixel size on every paint. The copies can drift apart. Both widgets should get press-to-activate, tile caching and thumbnail sizing from one shared source, with no change in behaviour.

Right now StationThumbBar has a private cellAt hit test and a m_pressedCell optional. On left press it stores the cell under the cursor. On release it fires pressPaintedItem only if the same cell is still under the cursor. StationCardGrid does the same with cardAt and m_pressedCard. Each widget also owns a ThumbnailTiles m_tiles and trims it in requestThumbnails. In paintEvent each one computes pixelSizeFor, compares it with the loader, and re-requests thumbnails when it differs.

My plan is to turn the hit test into a virtual paintedItemAt(QPointF) returning std::optional<int> on the accessibility interface. That base can then own press/release tracking through trackItemPress and trackItemRelease, and the grid's hover can use the same function. I'd rather do this than keep two private copies, because the accessibility interface already knows each item's rect and how to press it. Tile caching and pixel sizing move into the loader as tile(...) and fitCells(...).

What needs checking:
- whether fitCells still re-requests wanted thumbnails when the size changes;
- whether the loader drops tiles no longer wanted, now that keepOnly is no longer called from here.

Tests should pin down that a press-drag-release onto another item does nothing, that right clicks are ignored, and that a release over the same item activates it.